In the grid, a link cell can only be followed by clicking it, and there is no way to edit the link text with the mouse. Users want an opt-in mode in which a right click on a link cell opens its editor, while the left click keeps following the link. Separately, applications need to be told when the mouse is released over a radio group cell, and which option is chosen there.

The class has URL display settings (URLShow, URLShowInText, URLFull, URLColor), but nothing governs editing a link cell. For radio groups, the only notification is OnRadioClick, which covers Space choosing an option on the current cell. I'm adding a plain boolean, FURLEdit, defaulting to false, with a URLEdit getter and an inline SetURLEdit setter. The setter needs no repaint because the flag changes only mouse behaviour, not drawing. OnRadioMouseUp follows the same std::function signature as OnRadioClick and passes the index of the chosen option.

The flag is the easy part. The mouse-up handling, which probably lives in the implementation file, has to act on a right click only when links are shown, link editing is on, and the cell really holds a link. In that case it moves focus to the clicked row and shows the editor even when goEditing is off. I also need to check that this does not break right-click selection with disjunct rows: a plain right click selects only the clicked row, and Ctrl adds to the selection. The radio mouse-up should fire once, only over a radio cell, and report what GetRadioIdx gives. Tests should cover all four link cases, disjunct right-click selection, and a release on a non-radio cell firing nothing.